Exporting settings writes every value on its own "key©value" line. On Linux a folder name can contain a line break, and when it does the text after the break imports as a separate key, which can silently override other settings such as ONTOP or PRESET0. The export should never produce lines like that, so an import leaves such settings untouched.

At present the `line` lambda in `write` adds key, `kSeparator`, the value and "\r\n" without checking the value. A preset or autosave path holding CR or LF therefore breaks into extra lines, and the reader takes "ONTOP© 1" as a real entry. A single-line format cannot hold such a value, and escaping would change the format other readers expect. So I drop the whole line, and an import then leaves that setting as it is. I look for either '\r' or '\n' alone, not just the pair, because a lone LF splits the line too.

The header is different: it must always be written, so I cut the caption at its first break. That needs the break's position, not just whether one exists. `QString::left` with -1 returns the whole string, so a caption with no break is written unchanged. A test should show that the bytes still begin with the header and Preset0, that PRESET4 and AUTOSAVEPATH are missing, that ONTOP and PRESET0 appear once with the values that were set, and that the key count drops by two.